When a pack installation fails, the error written to standard error can break across several lines. A newline or carriage return inside the URL or inside the exception message splits one failure into many lines. That confuses anyone reading the log and any tool that expects one line per failure. Each failure should produce exactly one line, whatever characters the URL or error text contains.

Right now RunPackInstallation has three catch branches: EPackError, std::bad_alloc and any other std::exception. Each one calls fprintf with "Vexamo: installing %s failed: " followed by the cause, passing the raw URL and, where there is one, e.what(). Neither string is checked, so a "\r\n" in the URL or a "\n" in the message goes straight to stderr. I want one helper that builds the whole line, replaces every byte below 0x20 and the 0x7F byte with '?', adds the final newline, and writes it with fputs. Then all three branches log the same way and none can drift from the others. Cleaning the assembled line, not each part separately, covers the prefix too. The cast to unsigned char matters so that bytes 0x80 and above, such as UTF-8, are left alone and not treated as negative. Tabs also become '?', which is fine for a log line.

Separately, the `info` variable was only there to be thrown away, so I'll just call DownloadAndInstallPack and drop it. The test should make the downloader throw an EPackError whose text contains "\n", use a URL that contains "\r\n", and compare the captured stderr exactly: each control character becomes one '?', there is a single trailing newline, and the return code is still MSGR_E_DOWNLOAD.